The up/down scroll buttons on the tracks list popup misbehave. A step moves the rows, but the list's scroll bar does not follow. A quick tap followed by a press on the other button can set off auto-repeat in the wrong direction. Button stepping should keep the bar and the rows in agreement and never scroll above the top. A hold should repeat only for the button being held and stop on release.

Today scrollStep works out the new value, clamped between 0 and the list's scrollMaximum, and only calls m_list->onHover(value), so the scroll bar keeps its old position. I can't just call setValue on the bar: its own valueChanged handler probably animates the scroll, which would fight the immediate step. So I'll set the value inside a QSignalBlocker on m_list->scrollBar() and keep the onHover call so the rows move at once. The second problem is in onPressed. Each press schedules a singleShot after kRepeatDelayMs that checks only m_released and m_repeat. If I tap Down and then press Up within that delay, m_released is false again when the first timer fires, so it starts a repeat with the stale bt. Tagging each press with an incrementing m_pressCount, captured in the lambda and compared when the timer fires, makes only the latest press able to start the repeat. That needs a new member in the header.

The test should open a box with 40 rows and check that scrollMaximum is above zero and the value starts at 0. It should check that a click steps, and that a short press with a doubled release steps exactly once. It should check that a held Up repeats and that no direct child QTimer is still active after the release. Last, it should check that ten Up taps settle at 0.